In RepairByFlips, the same "check the trial, and if it passes, inflate it again to capture the output" sequence is copied into every search loop: single flips, pairs of flips, and byte masks. Each copy has to stay in step with the others, and any change to how a successful trial is captured must be made three times. I want that capture step written once, with the repair results and the search order left exactly as they are now.

Right now each of the three loops in RepairByFlips mutates `trial`, calls `PassesCheck(trial, crc, size, nullptr)`, and on success declares a local `repaired` string and calls `PassesCheck` a second time with `&repaired` to get the inflated output, which it returns. The block is the same each time. I'll pull it into a lambda next to `outOfTime` that captures `trial`, `crc` and `size` by reference and returns `std::optional<std::string>`: `std::nullopt` when the cheap check fails, otherwise the output of the second inflate. Each loop then just does `if (auto repaired = ifPasses()) return repaired;`. Because it captures by reference, it always sees the current mutated `trial`, which is what each call site needs. I'm keeping the two-pass structure, checking first without an output buffer and inflating again only on success, because most trials fail, and building output for each one would cost more.

The flip-back and byte-restore logic after a failed trial stays in the loops, untouched. So do the `outOfTime` checks and the order bits are tried. Returning the optional directly from a function that returns `std::optional<std::string>` works without conversion. Existing repair tests should pass unchanged. If a test is added, it should pin that each kind of search still returns the exact repaired output, not just a success flag.